When the data format check ends, the resemblance-and-linkage window gives no account of what the check found. It should say either that no faults were found or how many faults the user chose to go on from. Also, between presses the line and character-count display should stay on the line that was last looked at, not move on to the next line.

Right now DataCheckState tracks progress through the file, but nothing in it counts the faults the user answered Yes to. So once the check is Finished, the method window has nothing to report. I want a FaultsAnswered counter in the state. The cursor's fault path and the sign/exponent question each add one to it when the user goes on. I also want a free function, check_result_text, that turns the count into wording: zero or less gives the no-faults sentence, and one gets its own singular wording. I'm keeping it apart from DataCheck so the window code can call it once read_pressed completes with Finished set, and so it can be tested alone for 0, 1 and many.

The display problem comes from each state ending by reading the next line. That means LineNum then shows a line nobody has examined yet. I'll add a private show_examined_line that takes the CheckCursor. It uses the line and length of the last shown character when there is one, and falls back to the line the press began on otherwise. The ExtraLines case probably needs to return before this step, since it skips lines. Tests should pin down the counts and what is displayed after each press.